The print preview can only lay out a single page, built from whatever the form shows at that moment. When a batch of documents is to be printed, there is no way to preview all of them, one page each, before they reach the printer. We want the preview to show every document of the batch as its own page. The user must be able to stop partway, in which case nothing is kept. It should also be possible to lay out the pages with no texts printed on them, such as for a calibration sheet. The existing single-page preview must keep working as before.

Today PreviewPage::build sets the target's orientation and wraps the target in a PageRecorder. It begins a document, runs PrintRun::placeFields once and takes the recorded texts. It then maps the picture's canvas rectangle through the offset file to find the picture rectangle on paper. Any exception aborts the document and is rethrown. This covers exactly one document. The preview dialog now needs one page per document in a batch, in the same way printDocuments places fields page after page.

I will turn the body into buildPages and make build a thin call with a count of 1 and no callback, taking the first page. The picture rectangle depends only on the form's layout and offset file, so I compute it once, outside the loop. For each document I first call show(i), which switches the form to that document. If it returns false I abort the recorder and return std::nullopt, so no partial batch survives. From the second document on I call newPage. I clear the recorder before placeFields so each page holds only its own texts, and I append a PreviewPage. A printTexts flag goes to PageRecorder so the target still gets the pages without the texts. The exception path stays as it is. The null callback for build must be tolerated, which is why I check show before calling it.

The fake target in this file needs a newPage override. Tests should pin down several things. A count of N gives N pages, each with only its own texts. Every page has the same pictureRect. A false from show aborts the document and returns nothing. With printTexts false the target receives no drawText calls. build still returns the single page it used to.